Reading numbers from the predictor's input files goes wrong when a value starts with a sign: strtoull quietly accepts a leading minus and negates the result, so "-5" turns into a huge unsigned value. The files hold digits only, so a signed entry should read as zero.

Today read_hex_or_decimal picks base 16 when the text contains "0x" and otherwise base 10, then hands the whole string to std::strtoull. That function skips leading whitespace and accepts an optional '+' or '-'. A minus gets applied as unsigned negation, so a stray "-1" becomes the largest uint64_t rather than something harmless. Since the values are meant to be plain digits, I want a sign to count as "no digits", which strtoull reports as 0 when nothing parses.

I could parse the digits by hand, but strtoull already does the base handling, including an optional 0x prefix in base 16. So I only skip leading whitespace myself, using std::isspace on an unsigned char cast and adding <cctype>. If the next character is '+' or '-', I return 0. Otherwise I call strtoull from that offset. A test should check that "-5", "  -0x10" and "+7" read as 0, and that plain decimal, hex and whitespace-led values still parse as before.